When a page's call through `external.CallFunction` carries text containing U+0000, or the window's function replies with such text, the text gets cut at the NUL and the page sees a shortened string. Text passing between the page and the window's functions, in either direction, should keep every character, NUL included. Otherwise binary-ish or embedded-NUL payloads are silently corrupted.

Today the process message codec sends strings and dictionary keys as GVariant `s` values built from `ToString().c_str()`. A U+0000 therefore ends the C string early on the way out, and `g_variant_get_string` could not hold it on the way back anyway. Any page parameter like "p\0q", or a reply holding a NUL, is truncated before it reaches the other side. My fix in the codec is to carry text as its UTF-8 bytes with an explicit length, as an `ay` array, for both values and dictionary keys. The dictionary type then changes from `a{sv}` to `a(ayv)`, because a dict entry key cannot be a byte array. Patching around `c_str()` alone would not help, because the `s` type itself forbids embedded NULs. The pipe or channel path probably needs the same byte encoding, so I will check that path too.

In this window test, I have the page call a `nul` function with the parameter 'p\u0000q'. The handler replies with that argument plus a two-unit "\0!". The page pushes the reply's `.length`, which should be 5 (3 + 2). The test pins down that nothing is cut at either end of the round trip, and the expected title gains a "5" between the "[]" entry and the "undefined" entry.